Drawing a rounded rectangle means the caller has to put together four corner arcs and the top edge with a Path, as the golden-image test does now. That is verbose and easy to get wrong. I want Path to build a rounded rectangle in a single call, given the rectangle and the corner ellipse size, with square corners when the size is zero. Separately, the golden test should still find its reference images when ND_SOURCE_DIR is not set.

At the moment the RoundRects golden case assembles the outline itself. It declares L, T, R, B, w and h, adds four AddArc calls clockwise from the upper right (270, 0, 90, 180 degrees), adds a line along the top, and closes the figure. This shape is common enough that callers should not have to repeat it. I'm moving that exact sequence into Path::AddRoundedRectangle(RectF r, float w, float h). It takes L and T from r.x and r.y and R and B from Right() and Bottom(), and it calls StartFigure first so the outline never joins onto an earlier figure. If w or h is not above 0, it falls back to AddRectangle. Because the arc order and angles stay the same, the golden picture should not change: {130, 10, 120, 60} with 30×20 corners gives the same edges as before. The gradient endpoints become literals, {130,10} to {130,70}.

The golden test currently reads ND_SOURCE_DIR directly and fails with ASSERT_NE when it is unset. I'll route it through a shared SourceDir() helper in the test util header, which falls back to a compiled-in ND_DRAW_TEST_SOURCE_DIR. The build probably needs to define that macro. A Path unit test should check four things: the result is one closed flattened polygon, the bounds equal the rectangle, a point at the corner is outside while a point at mid-top is inside, and a zero height gives a filled corner.